The value labels on the stage schematics are placed by hand-tuned offsets from each picture's top-left corner, while the drawings hard-code where each resistor and capacitor body sits. The two sets of numbers only agree by luck, so touching a drawing silently leaves its labels floating beside the wrong thing, and some labels, such as R1 and R4, are not moved at all. I want each component's position in a picture to have a single source of truth, shared by the drawings and the label placement. Labels should sit at a fixed offset beside their component, and a test should confirm the drawings put each part there.

Right now the Sketch helpers take two end points and a centre along the run: `resistor(a, b, centre)`, `capacitor(a, b, centre)` and `part(...)`. Each stage function passes literals to them. Sallen-Key uses yS = 640, xP = 900 and body centres at 290, 700, 990 and 1330. MFB uses kRise = 110 and kInnerLoop = 500, plus centres at 250, 740, 1045, 1100 and 1800. The real-pole differential drawing picks xP and the capacitor centre from `highPass` and `amplifier`. Separately, the label code keeps corner offsets for only R2, R3, C1 and C2. Nothing ties the two together, and that is the root of the drift.

My plan is a per-picture table of component anchors: the part, the centre of its body, and whether its run is vertical. It lives on the designview side, where the labels are placed, and the drawings read the same table. The opposite route, letting the labels query the gui drawings, would make label placement depend on the painting code. A plain data table is easier for both sides to share and to test. On the drawing side, the public `resistor`, `capacitor` and `part` take an anchor plus the two run ends, meaning the x range for a horizontal run or the y range for a vertical one. A small private helper turns that into the existing point form, and the point-based painters become private. As much surrounding geometry as possible should come from the anchors, so moving one part moves its wiring too. Examples are the op-amp top computed from yS, the feedback height from C2, the R1 node x from C2's anchor in MFB, and the gain-network height from R3.

Fully differential pictures need care. Their - path repeats R1, R2, R3 and C1 at other heights, and those copies carry no labels of their own. I will make copies of the + path anchors at a new y, keeping x and orientation, and derive the MFB rise as r3.y - r1.y rather than from a constant. The four real-pole differential pictures differ in where the cross capacitor sits, so each entry passes its own table instead of branching on `highPass`. The anchor lookup dereferences without a check. That is acceptable only because a drawing asks for parts its own table lists, and I will say so in a comment. The label side does check for a missing part and skips it, since one list of label offsets serves several pictures.

The label code changes alongside. Each label gets an offset from its component's anchor, with one list for Sallen-Key covering R1 through C2 and one for MFB covering the same parts except R4. It then needs a way to map a part to the label control for stage i. The anchors are ints while the drawings work in doubles, so the copies take an int height.

The anchor values should reproduce where the bodies sit today, so the pictures do not visibly shift. Nothing at the picture edges may move either. kY and kDifferentialMinusY are untouched, and the existing test that wires meet their neighbours at the edges should keep passing unchanged. It still needs a run after the refactor.

For a new test, every registered schematic should report a non-empty anchor table, and each listed component should actually be drawn at its anchor. Rendered at three times the 100 % size, the anchor pixel itself stays blank inside a resistor box or between capacitor plates. A mark should appear 30 twips along the run and 45 across it on both sides. The resistor box has a 45-twip half width, and the capacitor plates sit 30 out with an 80-twip half length, so that probe hits both kinds.